On a platform that cannot close IPv6 connections, selecting an established IPv6 connection still enables "close connection". The action then cannot work. The command should stay disabled for such rows, and the user should be told in the status bar why, once, so the menu no longer offers something that cannot be done.

Today MainShell::ListViewSelectItem enables CloseConnection for any selected row whose status column reads the established state name. It ignores the address family and what the ConnectionCloser can do. I am moving that decision next to CloseSelectedConnection as a free function, CloseCommandFor, so it can be tested without the shell. It applies the same row and status check. It then casts the row's record to ConnectionItemData, and if that is IPv6 and closer.CanCloseIpv6() is false, it reports "refused for family" separately from plain disabled. A null record keeps the old behaviour of enabling the command.

The shell uses that flag to switch the command's hint, and it writes the hint to the status bar only when the state changes. A disabled command shows no hover hint, and repeated refreshes must not overwrite other hints. The test checks five things. An IPv6 row is disabled and the hint is shown once. A refresh does not restate it. Executing the command does nothing. An IPv4 row gets the command and the designed hint back, and where the platform can close IPv6 connections the IPv6 row enables the command.